Choosing an input file in Form2 decides between "use it as a data file" and "import it as a table" by reading the file's head in the form. The import dialog then opens and reads the same file again, and the batch run makes the same decision through its own path. A file therefore gets read twice, and the two readings can disagree. The chosen file should be read once. That single reading should decide whether the file runs as it stands, and it should be handed to the import dialog as is.

Right now Form2 has a local is_data_file helper. It opens the file with QFile, reads up to 4096 bytes and asks import::is_data_file. If the file cannot be opened, the helper returns true so that the run reports the failure. Any other result sends the path to run_import_dialog. The dialog re-opens the file itself: it reads a longer head for workbooks, decodes the text and lists the sheets. The batch command makes the same choice through a cli helper. So there are three readers of one file.

The import side now provides import::open_chosen_file, import::runs_as_it_stands and a ChosenFile that the ImportDialog constructor and run_import_dialog accept. I'll call open_chosen_file once in take_input_file, branch on runs_as_it_stands, and move the ChosenFile into run_import_dialog so the dialog reuses that one reading. I'll drop the QFile include and the local helper. Keeping is_data_file alive beside the new call would bring back the double read, so it goes. The rule that an unopenable file still goes straight into Text1 has to hold in runs_as_it_stands. I need to confirm that, and I'll move the comment onto take_input_file so it says so. table_files.h is no longer needed here, but I should check that nothing else in this file still uses it. A test should pin down three cases: a real data file lands in Text1, a CSV or workbook reaches the dialog hook with its sheets already filled in, and a missing file lands in Text1 without opening the dialog.